Exporting a scan report to CSV has two problems. First, if the chosen name is a link, the report is written to wherever the link points. Second, the old file is truncated before the new report is written, so a failed export leaves nothing where a good report used to be.

Separately, file names in the report go into cells unchanged. A name starting with "=" or "+" runs as a formula when the CSV is opened in a spreadsheet. Control characters and direction marks act on the reader's screen instead of being seen; a name can even read backwards.

The chosen name should end up holding either its old content or the complete report, never a partial one. Links should be replaced, not written through. Every cell should be shown as inert text.

Today `open_export_target` first calls `export_destination`. That function resolves a link at the chosen path to the file it names, even when that file does not exist yet, and the folder of that destination is then judged against the scanned volume. Next it opens the destination in place, without O_CREAT when something already exists, checks that the result is a regular file, and calls `ftruncate` to empty it. From that moment the old content is gone. `discard_export` can only unlink the half-written file, and only after comparing inodes. `export_scan_report` ends with fsync and close.

The root cause is that the report is written at the user's name directly. Keeping `export_destination` and tightening its link handling would still mean writing through a link, and would still truncate before anything has succeeded. I would rather never follow the link at all. I will write the report to a new hidden file beside the chosen name and rename it over that name once it is complete. The rename is atomic and stays within one folder, so the name always holds either the old entry or the whole report. A link at the name is simply replaced. The cases that used to need special handling then need nothing: a dangling link, a link to itself, and a link leading out of the folder. One cost is that a replaced regular file does not keep its own permissions or owner. The new file is created with 0666 under the umask. I accept that for a report.

The temporary name is built from the parent folder plus a dot and the base name cut to 200 bytes, so the added suffix stays within a 255-byte folder entry. The suffix is the pid, an attempt counter and ".partial". A root folder must not produce a double slash. The file is opened with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST I try the next counter, and I give up with the error once the attempt number reaches 100. The volume check runs with `check_open_output_folder` on the opened fd, and the temporary file is unlinked if that check refuses. Before any of this, I reject an empty path or one ending in '/'. I refuse an existing entry that `lstat` reports as neither a regular file nor a link, such as a device or a folder. I also `stat` the parent first, so a missing folder reports the user's errno rather than an error about the temporary name. The folder check now judges `parent_folder(path)` itself, since that is where the rename lands.

`finish_export` takes over the ending: fsync, then close, then rename. If any step fails, the temporary file is unlinked. `discard_export` becomes a close plus an unlink of the temporary file, with no inode comparison needed.

For the cells, `csv_escape` first rewrites hidden characters as "<U+XXXX>". These are C0 controls other than CR and LF (which the quoting rule needs), DEL, the C1 range (0xC2 0x80 to 0x9F), U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. Other characters in the same blocks must stay untouched, for example é, the em dash, the euro sign and the no-break space. Next, a cell whose first character is '=', '+', '-', '@' or CR gets a leading apostrophe. A tab needs no such case, because it has already become visible. Quoting is applied last.

Tests should pin down the escape cases: formulas, a leading CR inside quotes, an embedded NUL, the right-to-left override, and plain text left alone. For links, a link to the scanned volume, a dangling link, a relative link out of the folder and a self-link should each end with the report at the chosen name and the link targets unchanged. A failed export should leave the previous file intact and no ".partial" file behind.